A solver window's picture can only be drawn onto the window's own surface, at the window's own size, and only as part of solving. Nothing can ask a window to paint its current picture into some other painter or at another size, set its coefficients from outside, or read back the results it shows as text. Every solver also repeats the same solve, draw and refresh steps, with its own checks for the state before the window is first activated. The wanted outcome is that any solver window can do all of these, and that every solver shares one consistent order for solving, labelling and painting.

Today `SolverWindow` hands subclasses a `canvas()` that opens a `QPainter` on `surface()`, and each subclass paints through it wherever it solves. The quadratic equation window's `SolveAndDraw`, the inequality window's `SolveInequality` and the elementary window's `spostaClick` all follow the same pattern. Each computes its result, writes its labels, paints onto the canvas, and calls `refreshPicture()`; the first two return early first if `BackdropPending` is set. The first picture comes from a separate virtual, `drawFirstPicture`. Coefficient handling sits in a coefficient-specific base that the linear window derives from. Because painting is welded to solving and to the window's surface, nothing else can get the picture, and each subclass guards the pre-activation state in its own way.

My plan is to split the work into a `solve()` step, which updates the result and the labels, and a const `paint(QPainter&, QSize)` step. The base class then runs the sequence. `redraw()` always solves, returns while `BackdropPending` is set, and otherwise paints the surface and refreshes the picture. `formactivate()` calls `prepareOpeningPicture()`, solves, and paints. I considered keeping `canvas()` and having outside callers copy or scale the surface image, but that only reproduces pixels at the window's resolution and still ties the picture to one bitmap. A const paint on any painter is cleaner. The coefficient controls move into `SolverWindow` through `addCoefficientControls`, and `setCoefficients` lets a caller set values and redraw. It does nothing when the window has no controls.

Painting at another size needs its own geometry. `geometryFor(size)` returns the window's geometry unchanged when the size matches, and also when W or H is not positive, which avoids dividing by zero. Otherwise it takes the smaller of the width and height ratios and scales U by it with `nearest`. Some drawing reads pixels back from `SolverBitmap`, as the linear circle part does. That read is only meaningful when the painter targets the window's own image. `paintsOwnSurface` checks for a raster `QImage` device of the window's size whose device pixel ratio equals the bitmap's. When that check fails, the linear window passes no bitmap.

The elementary windows draw a different opening picture from the later step pictures. I keep an `m_openingPicture` flag that `formactivate` sets and `redraw` clears, so `paint` can choose between the two. Since `solve()` now runs inside activation, the elementary `aggiornaClick` no longer has to write labels again after `formactivate`. The coefficient controls are started in `SolverFrameLayout`. A change in the controls now simply triggers `redraw()`.

For reading results, `resultTexts()` collects the labels in Panel1 that are non-empty and visible relative to Panel1, so it works even while the window itself is hidden. It orders them by y and then x with a stable sort, and maps symbol-font labels through `symbolFontText`. Every subclass has to move to the new split: the quadratic equation, inequality, elementary and linear windows, plus their headers. `canvas()` and `drawFirstPicture` go away, and probably the old coefficient base as well.

A test should pin down several things. `redraw()` before activation must update labels without touching the surface. `setCoefficients` must update `resultTexts()`. Painting into a `QImage` of a different size, or with a different pixel ratio, must succeed without relying on `SolverBitmap`. Painting the window's own surface must reproduce the existing picture, including the elementary opening picture compared with the later steps.